The window spins the event loop by hand during startup and in many other places, so clicks or a close can run code in the middle of another operation. Closing the main window before startup finishes can save default layout values over the user's saved layout. Startup should stop pumping events by hand, and an early close should leave the saved layout as it was.

Right now `Master::Load` restores the toolbar check states from settings, sets the preview rate, fills the series lists, may warn that the command-line file cannot be opened, and then calls `QCoreApplication::processEvents()`. That nested pump can deliver any pending event while the object is only partly set up. `storeLayout` has no such check: it reads the current `windowState()` and writes the geometry and toolbar settings, whether or not the saved values were ever loaded. If a close reaches it early, probably through the close handler, it stores whatever defaults the widgets hold at that moment. The same hand pumping appears in many other files, and it can re-enter capture, recording and streaming code too.

I am removing the `processEvents` call and its now-unused include from this file. I am also adding a `layoutRestored_` member, which has to be declared in the header and start out false. `Load` sets it once the toolbar loop finishes, and `storeLayout` returns early while it is false. Dropping the pump alone is not enough, because a close can still come from some other nested loop, for example a message box. A flag states the rule directly. The rest of the work goes on in the other files: their calls are removed as well, the camera sound no longer blocks while it plays, and the web responder answers each request on its own. A test should check two things: a close before `Load` reaches the flag leaves the stored settings untouched, and after `Load` has finished, `storeLayout` writes the layout as it does today.